The hand-written ZMTP test peer can only dial out to a server on loopback. It cannot stand in for a server that a real ZeroMQ socket connects to. Tests of the new server relay need exactly that: a fake server that sends frames no ZeroMQ socket would send, such as oversized or never-finished messages, so the tests can check that the relay cuts the connection. The peer needs to be able to listen on loopback, take an incoming connection, do the ZMTP greeting from the server side, and then send and read frames as it does today.

Today ZmtpPeer's only constructor creates a socket, connects to 127.0.0.1 on the given port, and then runs Handshake with the socket type. Everything after that (sending frames, Read with a timeout, Close in the destructor) only needs a connected descriptor in fd_. So the smallest change is a second constructor that adopts a descriptor that is already connected and runs the same Handshake. ZMTP 3.0 without security is symmetric enough that the same greeting code should work from either end, though I should check that Handshake makes no client-only assumption. I wrap the descriptor in a small Accepted struct rather than taking a bare int. A bare int would collide with the int port overload and silently mean something else.

A separate listener class owns the listening socket. It binds to loopback with SO_REUSEADDR, takes port 0 so the system picks a port, and reads the real port back with getsockname. port_ stays 0 if any step fails, and Accept checks that. I did consider letting ZmtpPeer listen by itself. That would tie one peer to one connection, but ZeroMQ reconnects after the relay cuts a connection, so a test has to be able to accept several connections in turn from one listener.

For edge cases, Accept polls with the timeout and returns null on a timeout or a poll error. It also returns null if accept4 fails, or if the handshake fails, in which case the new constructor has already closed the descriptor. Both sockets use CLOEXEC. A test should pin down three things: a real ZeroMQ socket can reach the listener's port and complete the greeting, a second connection after a cut is accepted, and Accept returns null when nothing connects in time.